The trace-exchange test owns all of its debug-output capture. It keeps a mutex-guarded list of traced lines, strips the "[TALVOR][WZ] (ID:…) date time : " header and CR LF with a regex, and installs and removes the sink by hand in initTestCase and cleanupTestCase. Other tests that want to compare traced messages against a fixture would have to copy all of it. I want that capture available as one reusable piece that any test can hold. This test should keep checking exactly the same messages per fixture, with the sink still removed when the test ends.

Right now the test keeps a file-level `traced` QStringList guarded by `tracedMutex`. It registers `capture` through `wizard::sys::setDebugOutputSink` at the end of `initTestCase` and clears the sink in `cleanupTestCase` before resetting the service. `tracedMessages()` matches each line against a fixed header shape: the TALVOR/WZ tag, a three-hex-digit ID, a date and time, then " : ", the message and a trailing CR LF. It returns the captured message, or the whole line when the shape does not match. Each data row clears the list under the lock before it enables the logger.

None of this is specific to this test. The sink, the locking and the header-stripping regex are what any trace-comparing test needs. So I am moving them into a shared test helper, `TraceCapture`, next to `CommService`, `PrinterSim` and `PrivateCups` in the test support code. It gives an RAII object that installs the sink when constructed and removes it when destroyed, plus static `clear()` and `messages()`. I keep the storage static because the sink is a plain function pointer taking a `const wchar_t*`, with no context argument, so the helper has to reach shared state. Making it RAII lets me drop the manual set and unset calls. `cleanupTestCase` then only resets the service. The regex, the mutex and the fallback that keeps whole lines must move into the helper unchanged, so the fixtures still compare equal.

Ordering needs care. I declare `trace` as the first member, before `cups`, `printer` and `service`. That way the sink exists before anything else starts, and it is destroyed last, after the other members. One difference is that the sink is now live from construction, not only from the end of `initTestCase`. So output from starting the private CUPS server or the service may land in the list. That is harmless because each row calls `TraceCapture::clear()` before enabling the `DebugLogger`, but the per-row clear must stay. The `system/DebugOutput.h` include and `<mutex>` leave this file, and the helper's header has to be added to the test build.

The test itself should pin down what it does today: for each `conversationTrace` row, the messages traced while the logger is enabled, stripped of header and CR LF, equal `fixtureLines(fixture)` exactly. If a line of unexpected shape appears, it should still show up whole in the comparison, not be dropped silently.